Low-level painting helpers are scattered. Colour helpers sit in the app layer's ViewHelpers, and the generic drawing utilities (rounded shapes, clips, text drawing and metrics, symbols) sit under island. Facets and settings code reaches into both. These helpers should live together in one painting layer that any view can depend on without pulling in app or island.

Right now the system popover pulls "app/ViewHelpers.h" for colours and six island headers: RoundedShapes, ScopedClip, ScopedPainterState, SymbolRegistry, TextDrawing and TextMetrics. None of these are specific to the island. They are generic painter utilities, so a facet depending on island or app is an odd layering. I'm moving them into a paint directory. The colour part of ViewHelpers becomes its own Colors header there, so files that only need colours stop including an app header.

In this file I only repoint the includes: drop ViewHelpers and swap each island include for its paint counterpart. The app-specific includes stay: controllers, core/NumberFormat and the facets headers. Every other consumer needs the same treatment, including settings rows, the island content views and FacetPainting. Island-specific headers like LayoutGeometry and ArtGradient stay where they are. The main check is that the build succeeds. I also need to grep for any leftover ViewHelpers use, and it probably still needs a look whether anything besides colours remains in ViewHelpers.